When --solve is given together with an option that does not belong to a single design, such as --jobs, the refusal does not say which options are barred. The message should list every such option, so a user learns once what cannot go with --solve.

Today the solve-or-report path gets the raw argument strings through asksForSolveOrReport and runSolveOrReport, and it probably has to work out again for itself what the user asked. A refusal built there does not reliably name the whole set of options that do not take one design. I am changing runSolveOrReport to take the parsed Options, and I am dropping the string-scanning helper. The option names now live on kDesignInputs[i].option, with inputByOption for lookup. With one source of names, the refusal can list every barred option and cannot drift from the parser.

The MisuseIsRefused test should pin the exact text for a case that uses --jobs with --solve k. The message starts with "tavrel-cli: --solve: takes one design's inputs only (no " and goes on to name --sweep, --designs, --shard, --jobs, --all-fields, --check, --fc, --fck, --load-share, --comparison, --help or --version. The test should not stop at the prefix check. Other tests that used kInputOptionNames or the old box names need to move to the option field.